When the settings file cannot be written, for example because a plain file sits where its folder should be or the folder name is too long to create, stderr fills with the toolkit's own messages. There are several lines for each attempt, and every window that keeps its place writes again, so the same failure repeats many times. The program's exit already reports the failure in one line of its own, so the rest is noise. A failed save should still report failure to its caller and leave any existing file untouched, but it should print nothing itself.

Today FileSettingsStore installs a QuietLog around each wxFileConfig call. QuietLog makes itself the active wxLog target for its lifetime, sets a failed flag on any record at wxLOG_Warning level or worse, and echoes every message to stderr with a "settings:" prefix. That echo is useful in Load: when the file is unreadable or gets set aside as damaged, the toolkit's wording is the only detail the user gets. In Flush it works against us. A write that cannot be made produces several toolkit lines per attempt, and writes come from every window that keeps its place, so one broken path floods stderr. Meanwhile the one useful line, the exit's report, is probably produced elsewhere from Flush's return value.

I don't want to drop QuietLog from Flush. Flush's failure result depends on log.Failed() as well as on the return of m_config->Flush(), and the target also keeps wxWidgets from opening a message box. So I'll keep the counting and make the echo a choice. QuietLog takes an explicit Echo argument, ToStderr or Nowhere, and DoLogRecord prints only when the echo is ToStderr. Because the constructor is explicit and takes a required argument, all three sites have to state their intent: the two in Load keep ToStderr and behave as before, and Flush uses Nowhere. A comment there will explain why. A second class, or a flag that defaults to silence, would risk Load quietly losing its diagnostics.

The edge cases are all in the failure paths. The parent folder can be an ordinary file, or the name can be too long for create_directories. Its error_code is already ignored, and the write then fails inside wxFileConfig. Destruction matters too: if the store writes again as it goes away and that triggers a flush through a path without the quiet target, stderr could still get output. I need to check that the destructor does not print either.

The test should cover both the plain-file blocker and the overlong folder name. For each, it writes a value, flushes, writes again before the store is destroyed, and captures stderr throughout. It expects Flush to return false, stderr to be empty, and the blocking file to keep its contents.